When the process is pinned to a subset of cores, for example by taskset, a cgroup or a container CPU limit, compaction and page accounting still size their worker counts from the machine's total core count. They start more threads than can actually run, and the extra threads only contend. Worker counts should follow the cores the process is allowed to run on.

Today `compactionWorkers` and `AccountWorkers` each call `std::thread::hardware_concurrency()` on their own. That returns the machine's core count and ignores the process's affinity mask. Under a restricted mask they overshoot. Compaction caps at `kCryptoWorkers`, adds one thread for syncing, and could end up running several threads on one core. I'll give `WorkerPool` a single static `processors()` so both callers share one answer. It reads `sched_getaffinity` on the current process and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `hardware_concurrency()`, floored at 1 because that call may return 0. With the floor inside `processors()`, `compactionWorkers` no longer needs its own `max(1u, …)`, and both callers drop their `<thread>` include. The fixed-size `cpu_set_t` limits this to `CPU_SETSIZE` CPUs. That is probably acceptable here.

The test should pin affinity to one core and then to two, taken from the original mask. It should check that the compaction thread count equals cores plus one, skip any case the host can't provide, and restore the original mask before asserting.